The terminal's list commands (the period listing and the due listing) fail with a "data file does not exist" error when a new user has no data file yet. They should print an empty list instead.

A data file that is not a regular file, such as a FIFO, a device like /dev/zero, or a folder, should be refused with a clear file error. It should never be read or waited on.

Calendar export currently writes a calendar even when the data file could only be partly read. That calendar looks complete but is not. In that case the export should refuse and leave any existing calendar file untouched.

Today listPeriod and listDue each read the file, call missingFile when ReadResult.exists is false, and otherwise fill result.out from recordText and call tellIfIncomplete. That makes a fresh install look broken: someone who has never added an item gets a fileProblem exit and a message saying the data file is missing. For a list, "no file" really means "no items". A missing file and an unreadable one need different answers, and the listing code does not tell them apart.

The other half of the problem is special files. The read now reports, through ReadResult, whether the path is a regular file. For a FIFO, a device reached through a link, or a folder, it comes back with exists true, regular false, readWhole false and no records. The terminal has to turn that into a refusal. Otherwise a list would show nothing and only say it was incomplete, which hides what is actually wrong.

I'll add a small helper, unreadable, that returns an optional TerminalResult. It returns nothing when the file does not exist. When the file exists but is not regular, it returns a fileProblem refusal that names the path and says it is a pipe, device or folder. The two list functions share the same tail, so I'll fold it into one function, listed, and both callers collapse to a single line. I considered keeping the missing-file check inside listed and only adding the regular-file check. But that keeps the behaviour the task is asking to drop.

Export is different. A calendar file stands for the whole schedule, so a missing data file should still be refused there. missingFile stays, moved next to exportCalendar, which is its only remaining user. The order of checks in export is: missing, then not regular, then not read whole. The last check replaces the current tellIfIncomplete call. Writing the records that were read would replace a good calendar with a partial one. So export refuses with fileProblem, names both the data path and command.calendarPath, and never reaches exportCalendarFile. The existing calendar then stays as it was.

Some edge cases matter. The comment on unreadable mentions "no permission", but the helper itself only tests exists and regular. A permission failure on a regular file probably comes back as exists true with readWhole false. For lists that still goes through tellIfIncomplete, and for export it hits the new not-whole refusal. An overlong line also leaves readWhole false while the records around it are still read. A list shows those records with the incomplete note, and export refuses. The listing output for an empty record set comes from recordText as before, so JSON output of an empty list should be whatever recordText produces for no records. I should check that this is a valid empty array.

Tests should cover these cases:
- Listing today, all, and due with no data file gives an empty list and the normal exit code, not fileProblem.
- Listing with a FIFO at the data path returns fileProblem promptly, without blocking, and says the file is not a regular file.
- The same holds for a folder and for a link to /dev/zero.
- Export with no data file still reports it missing.
- Export over a partly readable file returns fileProblem and leaves a pre-existing calendar file byte-for-byte unchanged.
- Export over a fully readable file still writes the calendar.